The app's page calls the review service at a fixed local address and sends no credential. Now the service requires a credential and may listen on another port. The page needs a way to ask the host for the service's current address and token, and this must be answered only for the app's own page.

Today host_bridge::handle routes the page's host calls: report_pdf, open_file, and review_service_start, which asks the platform to restart a service that was given up on. No route tells the page where the service is or what credential to send. I'm adding a review_service() query to the platform interface. It returns an optional address, because the supervisor has nothing to give while the service is starting or after it was given up on. The bridge answers that empty case with 503 and a JSON message. When there is a service, it answers 200 with the url and the token, both passed through json_string so that quotes in the token are escaped. I'm adding a json_type constant for the content type, since both answers share it.

The credential should go only to the app's own page. The origin check that runs before the switch already covers every route, so I'm not adding another check inside this case. The route only needs a comment noting that. The GTK platform forwards to a new run_hooks entry, and app_session fills that hook from the supervisor's address(). The test should pin down several things: 503 before any service exists, the exact JSON with an escaped quote in the token, the content type, 403 for foreign, "null" and empty origins, and 405 for POST.